The plug-in entry points for building 3D volumes and for querying download and compression state are not robust when something underneath them fails. If the database or the volume builder throws, the exception runs straight back into plug-in code that cannot handle C++ exceptions, which can take down the whole host. When a volume cannot be built, the only trace is a line on stderr that users never see. Every such call should instead fail quietly, with its usual neutral result, and the user should be told in the application why a series could not be shown in 3D.

These functions are the C boundary that plug-ins call. QVCreateVolume gathers the image ids and widens a single image to its whole series group. It then asks HostVolume::build for a volume, and on failure it prints the QString reason with fprintf to stderr and returns nullptr. QVUpdateVolume refreshes a volume, and QVReleaseVolume erases it from the map. The four rate and lossless queries read from host()->database() and return defaults when the host or the image is missing. None of these functions catches anything.

That is the real problem. The database, the download tracker and the volume builder are ordinary C++ and can throw, if only bad_alloc while copying a large id vector. An exception that unwinds into a plug-in compiled against a C interface has no defined outcome, and in practice the process probably terminates. The stderr message is also lost on users: a radiologist who drops an image and gets no 3D view has no idea why.

Rather than write a try/catch by hand in every entry point, I'll wrap each body in a small helper, quarvia::guarded<T>(__func__, fallback, lambda), plus guardedVoid for the functions that return nothing. Passing __func__ lets a caught exception be reported against the right entry point. Each fallback is the value the function already returns for a bad argument: nullptr for the volume, 0.0 for completion and download rate, 1.0 for compression rate, and 1 for lossless. A plug-in then sees exactly what it would see for a missing image. The same wrapping goes onto the new DICOM file entry points in the sibling file, so the whole boundary behaves alike. QVSetMagicX does nothing and needs no guard.

For the refusal itself, a free-text QString out-parameter is too thin. The builder is being reworked to check spacing, geometry and orientation per image. It will return a structured VolumeRefusal that names the offending image and, where it applies, the found and expected values. Here I only need quarvia::describe(refusal) to turn that into a sentence, and host()->notice to put it in front of the user instead of stderr. I still need to confirm that notice exists on the host and is safe to call from inside these entry points, since plug-ins may call them at awkward moments. The cstdio include goes, because nothing here prints anymore.

There is one subtle point in the message. The old text used count, the number the plug-in passed. After the single-image widening, the volume was really attempted over the whole group. So the notice should report ids.size(), which is the number of images actually tried. The early return inside the id loop, taken when one id is null, stays silent: that is a plug-in error, not something the user can act on. Because the lambdas capture by reference and run synchronously, the imageIds pointer and count remain valid throughout.

Tests should pin down a few things. A database or builder that throws makes each entry point return its fallback rather than propagate the exception. A refused build produces a notice naming the problem and the image count after widening, not the count passed in. A single image from a multi-image group is widened to that group before building. Releasing an unknown record stays harmless.